Global hot keys stop working in the desktop build once something else on the system takes or drops them. The app never recovers until settings are reapplied by hand. Shortcuts should register again automatically whenever the app becomes active, but not while a shortcut recorder is capturing keys.

Today the desktop services wire up an editor factory, a clipboard writer and a save-path chooser, but nothing that tells the model when the application regains focus. AppModel only registers shortcuts through applySettings, so a registration lost or taken elsewhere stays broken. I want the model to hear about activation and call applySettings again. I'll keep the Qt dependency in the desktop services by adding an optional subscribeToActivation callback to AppServices. It connects to QGuiApplication::applicationStateChanged on qApp and fires only on Qt::ApplicationActive. When the callback is absent, there are no activation events, so other setups and tests keep working.

The catch is the shortcut recorder. suspendHotKeys releases the keys while the user records a new combination. Reapplying on activation then would grab them back mid-capture. So I'll track hotKeysSuspended_: suspendHotKeys sets it, applySettings clears it, and the activation handler skips reapplying while it is set. Ending the recording applies settings anyway. The handler holds a QPointer, so a destroyed model is ignored. Tests should cover two cases: activation re-registers hot keys normally, and activation leaves registration untouched while the keys are suspended.